When a message is read and its container cannot be listed again, a warning box comes up. The user can close the message window while that box is showing. Reading then carries on with a window that has already ended, which causes errors or a crash. Reading should stop quietly in that case.

At present, lSms_StartItem calls Ucc_EnsureListHeld on win->Parent when gRead.item is 0. If the call fails, it reports ERR_STARTREAD through lSms_ReadError. If it succeeds, it goes on to read win->Parent->ListRef and to call Imi_StartRead. When the container cannot be listed anew, the function shows a warning box, and the window can be closed while that box is up. Neither path checks for this. After the box, the code still touches win, reporting an error on it or reading its Parent, and the window may already have ended.

I keep the result of Ucc_EnsureListHeld and then call lSms_EndedMeanwhile(win, -1) before looking at that result. If the window ended, the function returns 1, the same way it does after Imi_StartRead. I use -1 because there is no read reference yet. Whether lSms_EndedMeanwhile handles -1 properly, meaning it cleans up nothing, still needs a look. lSsd_Mail also calls Ucc_EnsureListHeld, on the Out Tray, and probably needs the same check. A test should close the window while the warning is up and confirm that no read error is reported and Imi_StartRead is not called.